The fake meter used in end-to-end tests cannot speak the ASYC II ASCII protocol of the Metrix MX56C and BK Precision 5390, so recording from such a meter cannot be exercised end to end. It should accept the meter name "asycii", use the right default speed, and send valid frames that show the meter's value and unit.

Right now this file maps each family name to a Family through FamilyNames. defaultBaud picks a line speed per family: 2400 for Ut71x, Dtm0660 and Ms8250d, and 1200 for Ms2115b. encodeFrame then turns a Shown reading into the bytes of that family's frame. A family it does not know falls through to the default case and gets std::nullopt, so an Asycii meter would send nothing. The new enum value and the decoder exist elsewhere, but the emulator side is missing. I add "asycii" to the name table, put Asycii in the 2400-baud group to match its line settings, and send it to its own frame encoder.

I can't reuse the m2110 encoder even though that format is also ASCII. ASYC II has a different layout: sign and value in seven characters, then prefix, unit and flag in eight, then a lone CR. The encoder has to pad each field to its exact width. It also has to write overload as O.L and spell units and flags only in forms the decoder accepts, such as Vdc, kohm, Hz and nF. The end-to-end loop should now include "asycii" and pin down one value a second with its unit.